The 'C' info reply and the 'm' details reply each build the same leading fields separately: address, hostname, map, gamedir, description, player count, max players and a fixed byte. Any fix or format change has to be made twice, and the two copies can drift apart. The leading fields should be defined once and shared by both replies, with the bytes on the wire unchanged.

Right now InfoReply starts from Header('C') and DetailsReply starts from Header('m'). After that, each one appends the address, hostname, map, gamedir and description as strings, then the player count clamped with std::min to 255, then maxPlayers, then the constant 46. DetailsReply goes on to add type, os, the password flag and more. The only difference in the shared prefix is the type byte, so I'll move that prefix into a file-local static helper that takes the type character. InfoReply becomes a direct call to it, and DetailsReply calls it and then appends its extra fields. I'm passing the type character in rather than having details prepend or patch a 'C' header, because the header comes first and it's cleaner to build it correctly from the start.

Nothing else needs to change, since both public signatures stay the same. Callers of InfoReply and DetailsReply should still get a look in case anything depends on them. A test should check byte for byte that both replies match their current output. It should include a server with more than 255 players, so the clamp is covered, and the 'm' extras should still follow immediately after the 46 byte.